The production panel's two charts, the efficiency line chart and the demanded-versus-produced bar chart, leak memory. Each time the panel refills, which happens every minute, the old axes are detached from the chart but never freed, so a panel left open all day keeps piling up dead axis objects. Refilling should leave nothing behind.

In PreencherGraficos, both charts are cleared the same way. The code calls removeAllSeries, then loops over axes() and calls removeAxis on each one, and then builds fresh axes such as EixoDias and a new QValueAxis. removeAllSeries deletes the series the chart owned. removeAxis only gives up ownership: the chart stops parenting the axis and does not delete it. So every refill orphans the previous X and Y axes. The task says the panel refills every minute, so over a long session this grows steadily.

I could add a delete inside each of the two loops, but the clearing is already written twice, identically. I'd rather have one helper that takes the QChart, empties its series, and removes and deletes every axis, then call it in both places so neither copy can drift. I iterate over axes(), which returns a list by value, so removing from the chart while looping doesn't invalidate the loop. Deleting the axis after removeAxis is correct because the chart no longer owns it, and the series that referred to it are already gone. A test should refill a chart several times and check that the number of axis objects stays constant, and that the chart ends up with only the newly attached axes.